The test fixture for two Steam libraries calls the command-line entry point directly with output and error streams and an optional answers stream. That entry point is moving to take a whole handed system, so this fixture needs to follow it and keep capturing the command's output, error text and exit status.

Today Run in the TwoSteamLibraries fixture builds two ostringstreams and calls ostrelle::tool::RunCli(args, out, err, answers). It copies both streams into out_ and err_ and returns the status. RunCli now takes a const ToolSystem& instead of loose streams, so this call no longer fits. I could build a ToolSystem inline here, but the other CLI tests already use the shared helper in tools/ostrelle/support/cli_capture.h. I'll call tool_testing::Cli(args, out_, err_, answers) and swap the cli.h include for that header, so the system wiring lives in one place.

The fixture relies on answers staying optional, since a test with no interactive console passes none. The helper probably has to keep that meaning and the status codes. I still need to check that it fills out_ and err_ as whole strings rather than appending. The existing HasModule checks and the install and uninstall assertions on out_ and err_ should pass unchanged, and they pin down that behaviour.